The channel-pick page test still carries its own copy of the per-family window setup: it sets the portable flag, resets program state, shows and activates a host window, creates the page, and destroys it on teardown. Other page tests already share this through a common fixture. This copy should use the shared fixture too, so setup and teardown stay in one place and don't drift.

Right now ChannelPickFixture derives from TestWithParam<Family>. Its SetUp reads the family from GetParam, sets g_isPortable, calls ProgramOnly, then resizes, shows and activates a RecordingKeysWindow host, waits until it is active, and creates PickPage on it. TearDown calls DestroyWindow and flushes deferred deletes. It also owns the FreshProgramState, the family, the host and the page pointer. That is probably the same boilerplate the shared PageFixture template already provides. So I will derive from PageFixture<PickPage, CLinkStatic> and override only its Start hook.

Start keeps only what is specific to this page: the ProgramOnly call with {4, 9, 639}, making the PickPage for the family, and then Show(). The members, the SetUp/TearDown bodies and the QApplication, ProgramState and QtTestSupport includes go, with PageFixture.h taking their place. Order matters here. Start must run after the base has set the family and the portable flag, and ProgramOnly must run before the page is created so the grid reads the seeded words. I still need to check that the base's SetUp does this, and that Show() handles the host and the Create call. Word and Store stay as they are, still using family and page, which now come from the base. The existing parameterised tests should pass unchanged across both families. That shows the move kept the behaviour.